The desktop's yes/no question box can report Yes when the user never clicked Yes. A user may press Escape or close the window, or the program may end the box itself, for instance by quitting while it is open. Any of these may be read as agreement and go on to do what was asked about. The rule should be simple: only a click on the Yes button is a Yes, and every other way the box can end is a No. This matters because these questions guard actions the user has to approve on purpose.

The desktop implementation of the dialogs interface, `platform::QtDialogs`, answers `Ask` by showing a `QMessageBox` with Yes and No buttons and mapping how it ended to a `platform::Answer`. I still need to check exactly how `Ask` reads the result. I suspect it trusts the integer that `exec()` returns. That value is only a button code when a button was pressed. When the box is ended with `done(0)`, `reject()` or `accept()`, the return is a plain dialog code that belongs to no button. Any comparison that is not a strict "was Yes clicked" can then turn such an ending into Yes.

The fix I want is to ask the box which button was clicked and compare that with `button(QMessageBox::Yes)`. Any other case, including no button at all, becomes `Answer::No`. I prefer this to mapping more return codes, because the meaning of the return value depends on how the box was closed. Checking the clicked button says directly what the rule says.

The test should pin down each way the box can end. A click on Yes gives Yes. A click on No, Escape, `close()`, `done(0)`, `reject()` and `accept()` all give No. The last three stand for the program ending the box, where no button is involved. I will list these endings in a table with a name for each one, so a failure says which ending broke.

Each check needs something to end a modal `exec()` from inside the test. For that I queue a `QTimer::singleShot(0)` that looks through `QApplication::topLevelWidgets()` for a visible `QMessageBox` and applies the ending to it. An `ended` flag records that the callback really found a box and acted on it. Without that check, an answer could be correct only by accident.

The test file needs new includes:
- `QMessageBox`, `QAbstractButton`, `QApplication`, `QTest` and `QTimer` for the Qt parts.
- `<functional>` for storing each ending.
- `platform/QtDialogs.h` for the class under test.

The fake dialogs used by other tests do not need to change.